The update notifier's golden-image tests compare each rendered page against a stored picture and check nothing else. If a golden gets regenerated from a wrong rendering, it quietly becomes the new truth. Examples would be the OK and Cancel buttons swapping colours, the hover highlight missing, the finished or failed page still showing the offer's two buttons, or the badge and progress meter drawing the wrong way. I want each of these tests to also check, from the presented image, the few things the picture is meant to show, so that a bad golden cannot pass unnoticed.

Today the notifier tests open the window, drive the notifier into a state, let the frame idle on a stepped clock, and call expectGolden with a name. That is the only check. A golden comparison tells me the picture matches what was recorded. It does not tell me the recorded picture is correct. If someone regenerates the update_offer golden while OK has lost its hover light, the test keeps passing. I want a few cheap semantic checks next to each golden, sitting after expectGolden so a failing golden is still reported first.

The headless platform already keeps the presented images through presentSink().last(), which gives BGRX bytes with a width. I'll add a small fixture helper, shown(), that wraps the last image as a TestSupport::Picture from the shared PixelChecks support, using the data pointer and a stride of width times 4. If nothing has been presented yet it returns a null pointer and a zero stride. Each test asserts the pointer is non-null before reading pixels, so a missing frame fails cleanly instead of crashing. A second helper, buttonFill, samples a button's middle-left, six pixels in from its left edge and half-way down. That keeps the sample off the rim and likely off the label text, so it reads the button's face colour.

For the offer page, the pointer hovers over OK. In BGRX, OK's green channel should exceed 70 and its red should stay under 30. Cancel, which is not hovered, should have red strictly between 30 and 70 and green under 20. The red window rules out both a lit red and black, so it pins "red and plain".

The finished and failed pages show a single OK button in the middle, with no hover. There, green should sit between 30 and 70 and red under 20. The places where the confirm and cancel buttons sit on the offer page should be dark, with every channel under 20. Both pages need the same check, so I'll put it in a local lambda and call it after each golden. ASSERT_NE inside a void lambda only returns from the lambda, which is fine here.

For the badge and meter, I'll count pixels inside the badge's view rectangle that are strongly red, meaning red above 150 and green below 60. I'll expect more than 300 of them, which is enough to show the red rim without depending on its exact shape. For the meter, the test drives progress to about half. I sample one row, seven pixels below the top, inside a five-pixel margin on each side. At a quarter of the inner width every channel should be above 120 (lit). At 85 % every channel should be below 70 (dark). Sampling well away from the middle keeps rounding at the fill edge from mattering.

The thresholds are deliberately loose bands and not exact values. That way anti-aliasing or a slight palette tweak will not break them, but a swapped colour, a missing highlight or a reversed meter will. This needs the algorithm header for std::min and std::max over initializer lists, plus the PixelChecks include. It also assumes the dialog exposes getConfirmButton, getCancelButton and getOkButton, and that the notifier exposes getBadge and getProgressMeter; I still need to confirm those accessors exist.